The font generator tool and several other sources (MIDI writer code and a few tests) do not match the project's automatic formatter. Lines run past the column limit, switch cases and if/else pairs are squeezed onto one line, and tables are wrapped by hand. Running the formatter over these files churns them, which buries real changes in review noise and would fail any format check. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. The generated fonts and the MIDI output must stay byte-for-byte the same.

The generator source is written in a compact hand style. In `draw_graphic`, `led_font`'s segment switch and the arrow switch, a case label, its call and its `return true;` or `break;` sit on one line. Short if/else pairs in `horz`, the triangle loop, `text_font`, `staff_font` and `write_specimen` are also written on one line each. `kCp437Low`, `kBoxArms`, the digit segment strings, the flag patterns and the edit-tool arrow rows are wrapped at whatever width seemed natural. A few statements run past the column limit, among them the `kWidths` fprintf in `write_font`, the mem_font declaration line, and the `graphic` condition in `text_font`. The formatter, probably clang-format with the project's configuration, rewrites all of these, so every run produces a large diff that nobody asked for.

I want the files to be a fixed point of the formatter. Then a later format pass, or a check in the build, leaves them alone, and real edits show up cleanly. The simplest way is to run the formatter and keep its output rather than hand-tune each spot. Hand edits tend to drift from what the tool produces, and the next run undoes them.

I did consider fencing the tables with formatter-off comments. `kCp437Low` and `kBoxArms` were laid out in rows of 11 and 10 entries. That breaks the mapping from index to code point either way, because row boundaries carry no meaning here. So I accept the formatter's eight-per-row packing and its column alignment in `digits`, `big8`, `big16` and `arrow`. Only one spot looks awkward: the nested ternary that builds the note description in `staff_font`, which the formatter breaks into aligned `:` arms. It still reads correctly, so I leave it rather than restructure the expression, since restructuring would be a logic edit inside a formatting change.

The risk is changing meaning while moving tokens, so I check the places where layout and semantics touch. The `Font dflt` description is two adjacent string literals. They must stay adjacent so they still concatenate into one string, and only the break moves. Splitting the one-line if/else pairs must not re-attach an `else` to a different `if`. Each has a single `if` apart from the `else if` in `write_specimen`, which has no final `else`, so that is fine. The comma-separated `b.set` calls in the pencil icon stay as written, and the trailing comment on `b.fill(11, 3, 12, 4)` shifts one column only to line up with the comment above it. Every table must keep the same entries in the same order and the same element count. `kCp437Low[32]` and `kBoxArms[40]` declare their sizes, so a dropped entry would probably go unnoticed by the compiler, and I need to count.

The same treatment applies to the other files the formatter touches. In the MIDI writer, one-line function bodies such as `store32`, `clamp7` and `is_rest_mark` become multi-line bodies, the `denominator_power` switch gets split out, and the long `save_note_off` and `get_next_kmf_event` lines are wrapped. The plain-track writer and the gate tests get their long initializers wrapped. In the font tests, the `codes` table is repacked and the range-for over the text faces is wrapped. None of this should alter logic, and each file is reviewed the same way.

Tests should show that nothing moved. The existing font tests should still pass: well-formed tables, ink in the graphics the programs print, shared LED widths, and staff anchor columns. Beyond those, regenerating the font sources and the specimen should give output identical to before, which pins down the CP437 tables and box arms exactly. The MIDI and gate tests should pass unchanged, and a formatter dry run on these files should report no differences.